The test sources are not laid out consistently. Some files put the test printer header first and the others are in no particular order. Braced lists have no inner spaces. Wrapped calls line up under the opening parenthesis, and some lines run far past the width used elsewhere. Running the project's formatter over these files produces a lot of churn, which buries real edits in review. I want the login window, key tone, settings store and end-to-end helper tests brought to the project style, so that formatting them again changes nothing. Test behaviour must not change at all.

The login window test opens with a comment, then includes the test printer header, then the fakes, account, app, engine and window headers. Its braced initialisers are written tight, as in `store{...}`, `{"Down", 0, ...}` and `AppState{}`. The key tone test and the settings store test do the same. The key tone test also packs its twelve-entry key table three entries to a line. A few long expressions elsewhere are either kept on one over-long line or wrapped with arguments aligned under the open parenthesis. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, so every touch of these files shows unrelated whitespace.

The target style is plain to state. Includes in a block are sorted alphabetically. Braced lists get a space before the brace and spaces inside it, so `{ true, false }`, `AppState {}` and even the empty `struct stat info { };`. Lists with a trailing comma are broken one element per line, not bin-packed, which is why the twelve DTMF keys each get their own row. Continuation lines use a flat indent instead of aligning to the bracket. Over-long lines wrap: the `EXPECT_EQ(...) << app.toStdString()` pair, the `ideal` computation, the `make_unique<Softphone>` call and the `writeBytes` call on hand-written INI text. I am not reworking these by hand. I'll run the formatter over the affected test files and accept its output, so the result matches whatever the configuration says and can't drift.

The one change that is more than whitespace is include order. The printer header moves from the top of each block into its sorted place, after `engine/Clock.h` in the login window test and after `account/SettingsStore.h` in the settings test. In the key tone test the fakes and `audio/WavePcm.h` rise above `calls/...`. I should check that the printer header is self-contained and that nothing relies on it being seen first. gtest finds `PrintTo` overloads at the point where the assertion templates are instantiated, and that is inside the test bodies after every include. So the order probably doesn't matter, but a clean compile is how I'll confirm it. If order really mattered, I would mark that include with a blank line or a formatter exemption rather than fight the sort.

Edge cases are mostly about not changing meaning. The adjacent string literals passed to `writeBytes` must stay one concatenated literal when rewrapped. Any `\x01` or `\xef\xbb\xbf` escape that ends a literal must stay next to the literal that follows, so no hex digit gets swallowed. The formatter only moves whitespace between tokens, so that holds. In the tricky-values table, `\x01` is already followed by a separate `QStringLiteral("1f")` for exactly this reason, and I leave it alone. The brace-spacing style also turns `AppState{}` into `AppState {}`, which is the same value-initialisation.

Other files need the same treatment so the whole tree is stable under the formatter. That includes the end-to-end helper that builds `WaveFormat`, `SipRecord`, the `Softphone` and the sipp argument list. I'll run the formatter across the test tree, and probably the sources too if they share the style, and not hand-pick hunks.

No new test is called for. The existing tests are the check: the server box key cases, the close-versus-exit-button cases, the Goertzel tone checks and the settings round trips must all build and pass unchanged. The meaningful guard is that a second formatter run over these files is a no-op, ideally enforced by a format check in CI, so the style stays pinned.